When a macro-enabled template or presentation (.potm or .pptm) is opened, filled in and saved, the saved deck should be an ordinary presentation with nothing of the VBA project left. That means no project part, no signature part, no relationships pointing at them and no content-type entries for them. The main part should carry the plain presentation content type. Any other .bin part, such as an embedded OLE object, must keep its type and stay in the deck. The result should reopen cleanly with the filled text intact, so users never hand out a deck that carries macros or is left inconsistent.

The package tests already cover saving: a failed save reports the target and writes nothing. Nothing yet pins down what happens to a template's VBA project when a filled deck is written out. PowerPoint stores that project as ppt/vbaProject.bin, linked from the presentation's relationships. It has its own relationships part pointing at ppt/vbaProjectSignature.bin, and the main part is declared with a macroEnabled content type. If any one of these survives the save while the others go, the result is either a deck that still carries macros or a package with dangling relationships and stale content types. I am not sure the save path handles every piece, so the test has to describe the whole outcome.

The fiddly part is the content types. The project can be typed in two ways. Either the "bin" Default carries the vbaProject type, or the Default names some other type and the project gets its own Override. In the first case, keeping the Default would leave a declaration that only ever described the project, so it should probably go. In the second case, the Default still types another .bin part, such as an embedded OLE object, and must stay along with that part. Simply deleting every .bin part and the Default would break the embedded object. Leaving the Default always would leave vbaProject text in [Content_Types].xml. I want both cases in one table-driven test, with a SCOPED_TRACE on each.

To build such packages I need a helper on PackageParts, `addVbaProject`. It takes the main content type and an optional Default type for "bin". It rewrites the main content type, adds the signature Override and the bin Default, or the Default plus a project Override plus ppt/embeddings/oleObject1.bin. It also adds the presentation relationship, the project part, its relationships part and the signature part. The project body only needs to sit in the right place, not be a real compound file.

The test checks the saved bytes from several sides. No part name contains "vbaProject", compared case-insensitively. The embedded object is present exactly when a separate Default was given. I read the result through detail::OpcPackage and walk the relationships of both the package root and ppt/presentation.xml. None may be of a type in detail::kMacroRelationshipTypes, and every target must resolve to a part, so nothing dangles. [Content_Types].xml must not mention vbaProject, and it keeps `Extension="bin"` only in the embedded-object case. The content type of ppt/presentation.xml must equal detail::kPresentationMainContentType.

Finally, the saved bytes reopen through Presentation::fromBytes, and the title shape on slide 1 still reads "Filled". That shows that stripping the project left a deck we can load, not just one that passes a structural check. The test needs OpcPackage.h and RunnableContent.h included for the package reader and the constants.